The World class carries a set of public getters (slide phase, whether the summer release is active, the release spawners and their count, narration count, yellow fireflies, swaying scenery) that no game code needs. Only tests read them. They widen World's interface and invite gameplay code to depend on internals. Story-counter setting on the seasons singleton and the audio logic's wind level are in the same position. I want these off the game-facing API, and the world-event tests to keep checking exactly the same behaviour: release activation, the narration queue emptying, and story progression.

Today these tests read World state straight through its public accessors. The summer-event checks call IsReleaseActive on QV::World::Current(). The narrator test samples GetNarrationCount at the start, on every frame, and when the trigger finishes. The narrator test also advances the story by calling SetStoryCounter on QV::SowlarSystem_::GetInstance(). Those accessors exist only so tests can look inside. Once the game itself stops using them, leaving them public only advertises internals as supported API.

I'm taking the getters out of World's public section and giving tests a narrow, test-only way in. The header pulls in "platform/TestProbe.h", which is probably a hook that lets a named test-side probe reach private state. On the test side there is one probe per class: one for World, one for SowlarSystem_, and one for AudioLogic_. Each is a set of static functions that take the object by reference. That keeps call sites almost the same shape: the object is passed in instead of being the receiver.

I considered two alternatives. I could keep the getters and just comment them as test-only, but nothing would enforce that. I could rewrite every test to infer state from visible effects only. That works for some checks, but not for the narration queue's length or the release list, which have no visible signal. A probe keeps the assertions exact without reopening the API.

The edge cases are mostly about preserving meaning:
- Every World::Current() null check has to stay ahead of the dereference now that the probe takes a reference. The `&&` short-circuit in both summer checks still guards it.
- GetReleaseCount goes away, so the release test takes the size of the release-spawner list instead. That is the same value, because the count was just that list's size.
- In the narrator test, the frame-1 story-counter set must still happen on frame 1 only, and the count at done time must still be expected to be zero.

Other files need the same treatment. The intro and narration play tests use the slide phase, narration count and story counter. The release test uses the release list and the active flag. The wind test uses swaying scenery and the audio wind level. A listening/audio helper sets story steps. Each one gets the matching probe include.

No assertion changes value, so the existing tests are the check: the same expectations should pass through the new accessors. The build itself pins down the other half. With the getters gone from World's public section, any game code that still calls them fails to compile, which is exactly the guarantee I want.